The command-line simulator and the fields it reads need numeric values that are exactly one number. Today the number reader accepts any leading prefix, so "5mm" reads as 5, and "abc", "", or an overflowing "1e999" all read as 0. Bad input therefore runs silently with wrong values instead of being refused. A strict check is wanted that rejects anything that is not one number, while leaving the lenient reading in place for existing callers.

readNumber scans an optional sign, digits, an optional fraction and an exponent introduced by E or D, where the exponent counts only if it has digits. It rebuilds that prefix for from_chars, which takes neither '+' nor 'D', and returns 0 for no number, for an out-of-range value or for a non-finite result. It never says how much text it consumed, so a caller cannot tell "0" from "garbage". I'll move the scan into an internal scanNumber that also reports the consumed length. readNumber becomes a thin wrapper with unchanged behaviour, and the new strict reader builds on the same grammar instead of a second parser that could drift from it.

The strict reader trims blanks and demands a non-zero length that covers the whole trimmed text. That rejects "", " ", "-", "1,5", "5mm" and "1e", since a bare exponent letter is not consumed. Overflow still comes back as 0, so I treat a 0 result as a failure when a non-zero digit appears before any exponent letter. "0" and "0e5" pass, "1e999" fails. The header needs optional. A test should pin the accepted forms, including " 0.5 " and "-2e3", and these rejections.